The statistics window only lists the individual uses that match the filters. To see how often each code was used, or how use spreads over the days, you have to count rows by hand, and you cannot get the filtered uses out of the window. Wanted: per-code and per-day summaries of the same filtered uses shown beside the list, and a way to export the listed uses to a CSV file.

Today TfrmStats loads the traces, and ShowFiltered builds a vector of row indices that pass the code and date filters, which then goes to the list model. lvwItems is placed straight into the body layout, so the only view is the raw list. I want to keep that list exactly as it is and put it as the first page of a tab widget. A "Per Code" table and a "Per Day" chart sit beside it. All three are fed from the same row vector in ShowFiltered, so they always describe the same uses. The figures object that numbers codes is created lazily at the first Show rather than in the constructor, because opening the window already pays for downloading and parsing the log. The traces no longer change once loaded, so building that object once is enough. The day chart also needs the date range. It is a single day for the fixed-date option, the two ends for a range, and none for all dates. Weeks start on the locale's first day.

Export writes out the "Uses" rows as the list model orders them, not the raw traces. Errors need a message dialog. The caller can pass the main window's one, and the window keeps its own as a fallback, so TfrmMain does not have to set Messages, though it does. The bench should time Show plus drawing each tab once on the full log.